When a search (grid or automatic) ends with no trial kept, because every trial failed to give a factor of safety, the user is told nothing. A grid search still draws its legend over an empty range, so it reads as though the factor of safety were 0.00. The end of such a search should say plainly that no critical surface was found. Any count of failed trials should still be reported after that statement.

Today `search_end_message` builds its text only for the trial-limit ending and for failed trials; for `SearchEnd::NoResult` it adds nothing of its own. A search whose trials all fail therefore ends silently, apart from whatever the failed-trial count adds. For a grid search that is misleading: the legend is still drawn, and with an empty range it shows 0.00, which a user could take for a real factor of safety. The `NoResult` ending is already recorded in `search_end_reason`, so nothing upstream is missing. The message text simply doesn't cover that case.

The narrowest fix is to give `NoResult` its own opening line in `search_end_message`, beside the `TrialLimit` branch: "THE SEARCH FOUND NO CRITICAL SURFACE", followed by the reason that none of its trials gave a factor of safety. The failed-trial count probably gets appended after that text, as it is after the trial-limit text, so I want the no-result line first and the count on a following line. I'll also update the header comment that lists what the message covers. Suppressing the legend instead would be a separate, larger change, and it still wouldn't tell the user why the result is empty.

Tests: the existing automatic no-result test now has to expect this message dialog. A new test runs both `SearchKind::Grid` and `SearchKind::Automatic` with every trial failing, and checks the message and `NoResult`. It also checks three things directly: that `search_end_message(NoResult, 2)` starts with the new sentence, that it contains "\n2 TRIALS OF THIS SEARCH GAVE NO FACTOR OF SAFETY", and that a normal end with no failures still yields "".